The preview tests carry more setup and helper code than they need. Each test builds the main window by hand, and another test file builds its window through a shared helper. The line-height helper is a class member used in only one test. The check for grey smudges is a nested loop with hand-built failure messages that are awkward to read. I want this test file trimmed to match the leaner style of the other suites. It should check exactly the same behaviour with less code, so the preview tests stay easy to read and maintain.

In `init()`, the preview test builds the window itself. It creates a `FrmTessarin` from `services` with `std::make_unique` and then calls `Form_Load()` on it. Another suite already gets its window through `LoadedWindow(services)`, which probably does the same two steps. I'll include "support/loadedwindow.h" in place of the scripted-services and form headers and assign `w = LoadedWindow(services)`. After that I still pin `Pic2`'s font family to `PinnedFont`. I need to confirm that the helper header provides `services` and the window type, so nothing is left that depended on the two headers I drop. That is most likely, since the other suite uses the same pattern.

The `lineHeight()` member measures `QFontMetrics` for `Pic2`'s font against `Pic2`'s current image. The line-break test calls it four times, and it has no other use. I'll compute it once, as a local `line`, right after the two-line preview is drawn. I'll measure against that `preview` image, which is `Pic2`'s image (the `showSource` helper returns `Pic2->Image()`), so the paint device is the same one as before and the metric is unchanged. One value read once is clearer than four calls, and it makes plain which image the height refers to. The expected dark rows and the left-edge comparison of the two line bands then use `line`.

The glyph-fit check builds its failure message by chaining four `arg` calls on the bounds. `QTest::toString(bounds)` already formats a `QRect` readably, so I'll pass that as the message. The smudge scan uses `QVERIFY2` on every pixel. I'll change it to an if-with-initializer that calls `QFAIL` only when the pixel is neither pure black nor the `Pic3` background pixel at `x % 32, y % 32`. That condition is the exact negation of the old check, and the coordinates in the message stay as they are. One detail to watch: `QFAIL` returns from the test function, so it still ends the test at the first smudge, just as a failed `QVERIFY2` did. The braces on the loops can go.

I'm not adding any new assertions. The tests should pin down the same behaviour as before: the glyph fits inside the em box with no grey pixels, the second line starts one line height lower at the same left edge, and over-long lines are cut. Running the suite before and after should give the same results.